When the CSV report file cannot be written partway through a run, the run just carries on. Deletions may still go ahead, and the user finds out late or not at all. A report write failure should stop the run as Ctrl+C does, before any further deletion. It should also be noted and give exit status 2. A report that cannot be closed properly should count as a failure too.

Today TCliWindow keeps m_outFailed for the log on standard output, and FinishRun returns 2 when the log could not be written. The report writer set through SetReport has no matching flag, so a failed row does not reach the exit status. Nothing stops the run either. I'll add m_reportFailed. When ReportRow's write fails, I set it, note the failure once and call m_stopRun, so the run halts the way a signal halts it. FinishRun then closes the report, treats a failed close like a failed row, and returns 2.

To note the failure I need to name the file on standard error. PutErr escapes whatever it gets, so a message that already holds an escaped name would be escaped twice. I'll split PutErr into an escaping front and a PutShownErr that writes an already-escaped line. The help text changes alongside. Tests should check three things: a report that fails mid-run stops the run before the next deletion, the exit status is 2 even when all files match, and the error line escapes each name exactly once.